The test helper that simulates a double click stamps each of its four mouse events with whatever the tick count is at the moment it is sent. If the code under test takes a long time handling the first press or release, the double-click event arrives with a timestamp well after the first click. Code that measures the interval between clicks then sees an impossible gap and may not treat it as a double click. The simulated double click should look like a real one, where the whole sequence shares one moment in time regardless of how slow the program is.

Right now DblClick calls MouseDown and MouseUp, then sends a MouseButtonDblClick, then calls MouseUp again. Each of these goes through SendMouse, which calls setTimestamp(PlatformTickCount()) when it builds the event. So the press, release, double-click and final release each get their own reading of the clock, taken after the previous handler has returned. A slow handler on the first press widens the gap between the press and the double-click event. Real window-system events are stamped when the hand acts, not when the program gets around to them. Any widget logic that compares event timestamps, such as a double-click interval check, can therefore behave differently under the test than it does for a real user.

I'll give SendMouse an optional stamp parameter that defaults to 0. Zero means "use the current tick count", so every other caller (Click, MouseDown, MouseUp, Wheel paths) keeps its current behaviour unchanged. In DblClick I read PlatformTickCount once and pass it to all four events. I could have made MouseDown and MouseUp take a stamp as well. It seems simpler and more local to inline the four SendMouse calls in DblClick and keep gHeld up to date by hand: set the left bit before each press and the double-click, clear it before each release. That keeps the buttons-held state consistent with what MouseDown and MouseUp do, though I should check that those helpers don't do anything more than toggle gHeld and send. One caveat is that a real tick count of 0 would be read as "no stamp". That is harmless, because it just falls back to the live clock.

A test should drive a double click on a control whose press handler sleeps or does heavy work. It should then assert that the double click is still recognised and that all four received events carry the same timestamp.